When another program switches data.mdb to write-ahead logging and keeps the file open, our backups can come out incomplete. This is worst when the switch happens while our program is already running: a backup taken then can leave out rows that were committed and sit only in data.mdb-wal. The program should keep listing and adding records normally in that mode. Every backup, taken at any point, must hold every committed row, whether the switch happened before our program started or during its run. A backup that silently drops data is worse than no backup.

Today copyHeldStill asks usesWriteAheadLog(db) first, before any read transaction. If the answer is no, it copies data.mdb under a ReadTransaction. If it is yes, it loops up to three times: a TRUNCATE checkpoint, then a read transaction, then a copy if walIsEmpty. The weak point is the first question. Our connection's view of the journal mode is probably only as fresh as its last read of the file. If another program switches to WAL after that read, the check can still say rollback mode. We then copy data.mdb while the latest commits sit in data.mdb-wal, and the backup is missing them.

So the mode has to be asked inside the read transaction, once the file has actually been read. I am turning the loop around. Each try opens a ReadTransaction and fails if it cannot lock. If the file is not in WAL mode, or the log is empty, it copies right there while the read holds writers or checkpoints out. Otherwise it leaves the transaction, runs the TRUNCATE checkpoint, and tries again. A separate pre-check, even a fresh one, would still leave a gap before the lock, so I am not adding one. The three-try limit and the failure when a checkpoint is held up stay as they are.

The checkpoint rewrites data.mdb from our own connection. The connection probably watches the file to spot outside changes, so after the checkpoint I call connection.noteOwnWrite(), whatever the checkpoint returns. That means copyHeldStill needs the TADOConnection, and backupDatabase has to pass it in. I still need to check how noteOwnWrite is used elsewhere. The walIsEmpty comment should also stop saying only another program switches the mode.

The test covers both orders: the switch before startProgram and the switch while the program runs. Another sqlite3 handle sets journal_mode=WAL, inserts a row and stays open. When the switch comes before the start, the program must start with no messages. The first backup must hold 甲 and 乙. Then refresh, add 丙 through Form2, and insert 丁 from the other handle. A second backup to the same name must succeed and hold all four rows in order.